The trust-file tests in the connector keep their own copy of a small text-padding helper that other test files also need. Some of their names are also too vague for what they hold. `kSaved` says nothing about being a connection token, and in a neighbouring test `kSaved` is a whole `Connection`. `utf16le` hides the point that it builds what Windows tools write, a UTF-16 file with its byte-order mark. I want the helper shared from the test support code, and the names to say what the values are. The tests must keep checking exactly what they check today.

Today this test file defines its own `padded`, which resizes a string with blanks up to a given size. It also defines `utf16le`, which prepends the bytes FF FE and then pushes each ASCII character followed, presumably, by a zero byte. The token constants are `kLower`, `kUpper` and `kSaved`, where `kSaved` is sixty-four '7' characters used as the token saved for `kSavedEndpoint`.

The problem is mostly readability and duplication. `padded` is a generic helper, and other connector tests probably pad text the same way. One of the sibling import tests is starting to include the shared text support header too. Keeping a private copy here means the two can drift apart. The name `kSaved` is actively confusing across the suite. In the chart-session tests, `kSaved` is a `Connection` with an endpoint, token, CA and enrolled flag. Here it is a bare token string. `kSavedConnectionToken` removes that ambiguity. `utf16le` describes an encoding but not the intent. The tests use it to model a file as Windows tools write it, with a byte-order mark that is not UTF-8. `windows_utf16` says that directly and fits the comment above it.

I could just rename in place and leave `padded` local. But the chart tests are already moving their JSON parse helper into support code and importing it with a using-declaration. The GDT tests are qualifying their support helpers through `ordalo::testing`. I follow the same pattern: include `support/text.hpp` and pull in `testing::padded`. That shared header still needs a look to confirm it exists with the same signature, taking a string and a size and filling with blanks. Any difference in the fill character would change the byte-length boundary cases silently.

Name lookup needs care. This file sits in `ordalo::connector`, inside an anonymous namespace, and uses GoogleTest, whose `::testing` namespace could clash. The GDT tests switch from `testing::` to `ordalo::testing::` for exactly this reason. Here an unqualified `testing::padded` inside `ordalo::connector` should find `ordalo::testing` before the global `::testing`, because lookup walks outward from `ordalo::connector` and reaches `ordalo` first. Still, `ordalo::testing::padded` would be sturdier if the compiler complains. I check that the build picks the right one rather than assuming.

Everything else is a mechanical rename, with no change in the bytes under test. The UTF-16 case in the service-file table and the "UTF-16 passed over" case in the trust-file size table must still produce FF FE followed by the interleaved units. That means `windows_utf16` keeps the body of `utf16le`. The saved-token tests must keep the same assertions. With no service files, only the saved token remains for its endpoint. A token listed both in service files and as saved appears once. After a second save, the list for `kSavedEndpoint` holds `kSavedConnectionToken` then `kLower`. Another endpoint sees only the service-file token. The literal value of sixty-four '7's stays unchanged, so sort order against `kLower` and `kUpper` is unaffected.

No new test is needed, since the behaviour is identical. What matters is that the suite compiles against the shared helper and every existing case passes unchanged. The 15,999- and 16,000-byte trust-file boundary is the one that would catch a padding mismatch.